Extracting some archives goes wrong today in three ways. Entries made on MS-DOS that are marked as directories only by their attribute, with no trailing slash, are taken for files, so nothing beneath them can be extracted. Set-user-id and set-group-id bits from an archive end up on extracted files. And an entry whose decoded length disagrees with the central directory's declared size goes unnoticed. Extraction should treat such entries as directories, should never set those two bits (while keeping the sticky bit and ordinary permissions), and should fail an entry whose length differs from its declared size with a clear message.

Right now `is_dir` comes only from the name's last character being '/' or '\', and `unix_mode_of` passes the upper half of the external attributes through unchanged. I'll also mark an entry as a directory when its host byte is MS-DOS (0) and the 0x10 attribute is set. Otherwise a file named "folder" takes the place, and "folder/inside.txt" has nowhere to go. In `unix_mode_of` I'll clear the set-user-id and set-group-id bits there, not at extraction time, so every caller gets the cleared mode. The sticky bit and the directory type stay as they are. For the length check, `Entry::Impl` needs to count the bytes it has handed out. Once the decoder goes past the declared size, the entry stops with "entry data is larger than its declared size (N bytes)", without handing out that extra data. If the stream ends short, it fails with "entry data is smaller than its declared size (N bytes, found M)".

Deflate currently has its own path in `read_inflate`, separate from the other decoders, and that would mean doing the check twice. I'd rather move Deflate behind the common decoder interface, with a state pointer in `Workspace`, so the check lives in one place. That also lets me drop zlib from this file and use a shared crc32. The extraction tests should cover the DOS directory case, the set-id cases, an oversize entry that yields exactly the 10 declared bytes, and an undersize entry with a 64-bit declared size. Entry-level tests should read in both small and large chunks and confirm nothing beyond the declared size is handed out.